The "Save Results As Text File" button writes wherever the user points the save dialog. If the chosen name turns out to be one of the PDFs in the file list, or one already in the results, that PDF is overwritten and lost. The same holds when the name reaches it through a link or another name. Saving over a file being read should be refused with a warning, and the file should be left intact.

Today saveResultsByDialog asks for a path, and if the user doesn't cancel it hands results.snapshot() straight to saveResultsText. Nothing checks whether that path is an input. The command-line path already guards against this with cli::inputThatIsOutput, which compares device and inode through platform::identityOf. That comparison covers symlinks and other names for the same file, which a string compare of paths would miss. Rather than copy it, I'll move it into the platform FileIdentity unit as sameFileAmong and have both the CLI and the dialog call it. A path that doesn't exist yet matches nothing, so new names save as before.

The candidate files are the inputs list plus column 0 of each snapshot row (the filename column). For that, saveResultsByDialog gains a QStringList inputs parameter, and MainWindow passes files.paths(). I take the snapshot once and reuse it for both the check and the save. On a match I show a warning message naming the chosen path and the matching file, then return without writing. The header comment and the existing test callers, which pass an empty list, need updating. A new test should create a results row file, a listed file and a symlink to the row file. Saving to the link, and then to the listed file, must each produce a refusal message that names the right file, and both PDFs' bytes must be unchanged afterwards.